The global callback ignores the subset-measure notice (LMN_SUBSETMEASURE): it only holds a TODO, so an equation template's record is never measured when the document asks. A root template's insets and bounds stay stale. The notice should measure the template its record describes.

Today the LMN_SUBSETMEASURE case in global_callback does nothing but break, and a TODO notes that it should call MeasureFieldTemplate. lParam carries a pointer to an eq_object_rec. MeasureFieldTemplate is declared in EquationTree.h, which this file does not include yet. I will include that header and pass it three things: the record cast from lParam, CurrentDisplay(), and eqGetGlobalRefCon(doc). The TODO talks about "the ref-con's formatted text", but I will not unpack anything from the ref-con here. It stands for the document's formatted text, and the measuring code hands it to the model's hooks unchanged. Converting it in the callback would copy work that probably belongs behind those hooks.

The callback still returns 0 for this message. The test should insert template -4, give its root a distinct top_inset such as 9, and send the notice with a record that points at that root. It should then check that the call returns 0 and that the stored top_inset is 2 afterwards, because a root's top inset is set before its bounds.